When the receiver service hits a start-up failure, it stays up but never receives until someone restarts it. The causes include a home folder it cannot write, a unit database it cannot use, or a port it cannot open. The status systemd shows is set once at start-up and never changes afterwards. SIGHUP does nothing useful either, so an administrator cannot reopen log files or apply edits to Talvero.ini without a restart.

The service should keep trying failed start-up steps on its own and report a live status: whether it receives, on which port, through which output, and how many lines are waiting. It should reload on SIGHUP and write its logs to the systemd journal when running under it.

Today `RunServiceHost` does everything in one function. It builds the io_context, clock and timers, installs a `signal_set` for SIGTERM and SIGINT, and starts the watchdog. It then makes the `ReceiverEngine` and calls `StartUp` exactly once. From that single outcome it sends "Receiving alarms" or "Not receiving alarms: …" with `NotifyServiceReady` before entering the event loop. Nothing afterwards looks at the engine again. A transient failure, such as a folder made writable a minute later or a database that comes back, is therefore never noticed, and the status keeps claiming what was true at boot.

I want state that outlives that one attempt: the engine, the metrics server, the last failure text, the time of the last try and the last status sent. That calls for a small class rather than more lambdas capturing locals. Inside `ServiceHost`, I keep `metrics_` declared after `engine_` so it is destroyed first, since it reads the engine. The timer is driven by a one-second tick that re-arms itself. On each tick the host does two things:
- It retries a step once five seconds have passed since the last try. With no engine, that means the whole `StartEngine`. With an engine whose database is not loaded, it calls `RetryDatabase`, which the engine gains for this purpose. It loads quietly and then listens the way `StartUp` would.
- It recomputes the status text and calls `NotifyServiceStatus` only when the text differs from the last one sent.

The engine side needs matching changes. `StartUp` is split into `LoadDatabase` and `Listen`, and the engine gains `DatabaseLoaded`, `Transports` and `CurrentSettings` so the host can build the richer status. It also gains `Reload` and `NoteIgnoredSignal`. The long `Options` initializer is shared with the desktop host through `EngineOptionsOf`, so the two hosts cannot drift apart. Signal handling moves to `HostSignals`, which handles stop, reload and ignored signals. I install it before start-up so a stop request arriving early is held, and attach the handlers once `StartEngine` has run. The page process changes to the same class.

There are several edge cases:
- Failure reporting: it must not flood the Errors log. A failure is reported on the first try, and again only when its text changes.
- Clearing state on failure: in the catch path I drop the engine only if its database never loaded. A failure after listening, such as the metrics server, should not tear down a receiver that works.
- Recovery: when a retried construction succeeds, a line on standard error says the logs can be written again.
- Busy port: the status shows the transport's own failure text when it has one. Whether the transports retry the port by themselves probably still needs a look.
- Reload with no engine: there is nothing to reload, so I reset `lastTry_` and the next tick tries at once. A reload always ends with `NotifyServiceReady` and a fresh status.

Under the systemd journal, the engine's logger gets `SendToSystemJournal` as its journal sink. I ignore SIGXFSZ as before, so a write past a file size limit fails like a full disk instead of ending the process.

Tests should pin down several behaviours:
- Start-up steps are retried no sooner than the retry period.
- A repeated identical failure is reported once.
- The status changes from not receiving to receiving once the database loads, and is re-sent only on change.
- SIGHUP without an engine triggers an immediate try.
- An ignored signal leaves one line in the log.
- A stop sent during start-up still ends the loop.